Italian operators type decimals with a comma, so the panel rejects "4,5" as not a number and tells them to use the point. The panel should accept a decimal comma. A text like "1,000" could mean either a thousands separator or a decimal comma, so it must be refused with a clear message instead of being guessed.

Today `read_decimal` and `read_whole` take the trimmed field text as it is. In `build_record`, a comma makes both fail. The decimal-field refusal message asks for the point ("usa il punto per i decimali"). I want a small helper in the field-text header that turns a decimal comma into a point before parsing. It only does this when the text has exactly one comma and no point. Replacing every comma would be simpler, but it would silently read "1,000" as 1 when the operator meant a thousand. So a lone comma followed by exactly three digits is left untouched. A second predicate, `ambiguous_comma`, lets the caller explain why such a value is refused. Texts like "1,5.0" or "1,2,3" are returned as they are, and the parser refuses them.

All three reading sites need the same wrapping. These are the decimal fields, the whole-number distance and the custom size. A shared refusal lambda picks the ambiguous message or the plain one. Tests should pin several cases. "4,5" reads as 4.5. "1,000" and "25,000" are ambiguous and unchanged. "1,0000" and "1,00" convert. Texts with a point or with two commas pass through unchanged. "2000,0" is accepted as a whole number.